When a user switches the program's language, the wallpaper gets a new file name that follows the product's name in that language. The files written under the old name stay in the wallpaper folder, and each is several megabytes. Every switch leaves more of them behind. After the new wallpaper is installed, the leftover files from the earlier names should be removed. Nothing else in that folder should be touched.

SetDesktopWallpaper takes its file name from GetWallpaperFileName(names), and that name is built from the product's name in the current language. It alternates between that file and its TwinOf, and it records NextTarget under the state lock. It never looks at names from other languages, so the pair written before a switch stays on disk. To find those files I need the product's name in every language, so TProductNames gains ProductNamesOfLanguages. Whatever fills TProductNames still has to set that list; that needs a look. I'd rather not scan the folder for anything that looks like a wallpaper. I'll rebuild the exact old names by swapping ProductName and calling GetWallpaperFileName plus TwinOf.

Each candidate is removed only if symlink_status says it is a regular file. That leaves symlinks and folders alone. I skip empty names, the current name, and any candidate that equals fileName or its twin. Removal runs only when installed is true, so a failed install keeps the old files. A file that is already gone is not an error. A real remove failure is logged. A test should switch languages and check that the old pair is deleted, that the current pair survives, that a symlink with an old name survives, and that nothing is deleted when installation fails.